Profile files from other editors and systems are misread today. A file whose lines end in a bare CR reads as one long line, so none of its items are found. A UTF-8 byte order mark hides the first section header. A line with no "=" counts as a key with an empty value. Edits to such files can also mix line-end styles. All three line-end styles and a leading mark should be read and kept. Saving several settings from one panel should also succeed or fail as a whole, so a failed save never leaves the file half updated.

Right now parseLine ends a line only at '\n' and then drops one trailing '\r'. A file that ends its lines with a bare CR therefore parses as a single line, and every lookup in it fails. Nothing skips a leading UTF-8 byte order mark either. The first trimmed text then starts with the mark instead of '[', so the first header is not seen as a section. A line without '=' becomes LineKind::Key, with the whole text as its name and hasValue false. That is why findValue hands back an empty string for a bare word like "noequals".

For reading, I will have parseLine break at the first '\r' or '\n'. When that byte is a '\r' followed by '\n', the pair counts as one break. That makes CR LF, LF and bare CR each one line end, and mixed files and blank lines of any style parse the same way. The mark is skipped once, only at offset zero, in the loop in parse. A mark anywhere else stays ordinary bytes, and so does a second mark right after the first. That keeps it from eating a key name or a value that happens to start with those bytes. A line with no '=' stays LineKind::Other, so it is no item at all. With that, hasValue has no reason to exist, and I need to look at wherever it is read, probably in the lookup code.

Writing is the subtler part. lineBreakOf only knew '\n' and '\r\n', so a CR file got CR LF added to it. The append paths checked whether the previous byte was '\n' or whether after.next equaled after.end. Neither check fits a file that ends in a bare CR. lineBreakOf will instead look at the first break in the file, and still fall back to CR LF when there is none. One helper then decides what has to come before a new line at a given spot. If that spot is at or before the first line's start, which covers an empty file or one holding only a mark, nothing is needed. After a '\n', nothing is needed. After a '\r', nothing is needed in a CR file. In any other file the '\r' gets a '\n', because a reader that splits only at LF would otherwise join the two lines. Anywhere else the file's own line break goes first. Both append sites, the new-section branch and the insertion after a section's last item, will use this helper so they cannot drift apart.

For the panel save I want one read and one atomic replacement. Writing each key on its own would leave a partial file if a write failed halfway. writeItems checks every change for a blank section or key before it reads the file. It then applies withItem to each change in order on the same text and writes once. The old rule against writing a no-op delete carries over: if every change is a delete and the text did not change, it returns without writing. writeItem becomes a single-change call into writeItems. It copies the views into the owned strings of ItemChange so the vector does not hold views into temporaries.

Callers still need work. The other-settings panel should collect its key/value pairs and hand them to a combined store write. The settings store probably needs such a method, built on writeItems, and that still needs checking.

Tests should read the same items from LF, CRLF, CR, mixed, mark-prefixed and blank-line-heavy variants of one file. They should check that only a single leading mark is skipped and that a line without '=' yields nullopt. For writes, they should check that adding an item to a CR file, or after a final bare CR in a CRLF file, produces the right separators. They should also check that a batch with one blank key writes nothing.